When rounds are ticked on the round editor page and deleted or switched to another state, every row is written by its own single-row call. A state change on a round that another user of live.db has already deleted still reports success. Bulk state changes should fail when any ticked row no longer exists, while deleting an already-missing row should still count as success.

Today `UpdateRoundState` and `DeleteRound` each prepare a statement, bind one id and call `RunWriter`, which only checks that the step finished. An update matching no row therefore returns true. The page rules call these once per ticked row, so a bulk action prepares the same SQL again and again. I add `UpdateRoundStates` and `DeleteRounds`, which bind the shared parameters once and hand the id list to a new `CSqlStatement::RunWriterForEachId`. That method binds each id at the given index, steps, checks `sqlite3_changes` when asked, resets (the bindings are kept) and stops at the first failure. I keep the state==1 branch, which sets only justate and binds the id at 2, and the other branch, which also stamps juday and binds the id at 3. The single-row functions become wrappers so their callers keep working. Deletes pass rowMustChange false, because a row that is already gone is what the user asked for.

The course, product and quiz-question pages get the same treatment, and ROUND_PAGE_RULES switches to deleteRows/setRowStates. Atomicity relies on the caller's transaction, which I should confirm. Note that an empty id list returns true. Tests should check that a state change on a deleted id returns false, that deleting a missing id returns true, and that the earlier ids are still written in order.